The command-line tool handles some inputs and errors poorly. A table argument that is a pipe, FIFO, device or socket gets read whole into memory, and only folders get a clear refusal. Any argument that is not a regular file should be refused with one plain English message. The core text reader now reports an ambiguous field separator, which the tool has no wording for, and its "too many rows or columns" message gives no size. Failed writes to standard output, such as a full disk or a closed pipe, should stop the tool with a clear error.

Today ReadTableArgument does a lot of its own plumbing. It asks std::filesystem whether the path is a directory and throws "is a directory" if so. It opens the file with ::open in a small closing wrapper, TFd, and calls fstat. A non-regular file goes a separate way: ReadFileBytes reads all of it, LoadTableImage copies the bytes into a TDataSet, and a manual NUL check stands in for the binary case before ReadTextTable runs. A regular file of at least four bytes has its magic read through ReadAll, which turns a short read into EIO. It then goes either to LoadTableFile, which reads in windows, or to ReadTextTableFile on the descriptor. So two readers exist for one argument, and the pipe path has no bound on what it pulls into memory.

I want one path. The shared input-file object in the core opens the path, checks that it is a regular file and knows its size. If I build that at the top of the try block, a folder, device, FIFO or socket comes back as a TFileError whose stage is NotRegular. ReadProblem becomes a switch over the stages. NotRegular gives "not a regular file (a folder, device, FIFO or socket)", Open keeps "cannot open: ", and Use falls through to "cannot read: ". Once that exists, LoadTableImage, ReadAll, TFd and the filesystem check have no callers and can go. I could keep the in-memory route for pipes, but it duplicates the binary and magic logic the file reader already has. Refusing such inputs is simpler and easier to explain.

The magic check changes a little. I call ReadFileAt for four bytes at offset 0. Only a full four-byte read that LooksLikeTableFile accepts leads to LoadTableFile with file.Size(). Any shorter file goes to ReadTextTableFile, which decides whether it is text or binary. A file shorter than four bytes already went to the text reader, so that part stays the same. A file that shrinks between the size check and the read also ends up with the text reader now, instead of getting a made-up EIO.

TextProblem must cover the new AmbiguousSeparator kind, or the switch is incomplete. The English message names the field's text and column and says that tabs and blanks both separate fields and commas might too, which matches the Russian wording in the core. TooLarge now carries Points and Series. The message gives "a table of P x S cells is too large for the text it comes from", since the limit now depends on the input text rather than on a fixed row or column count.

For output I add WriteOutput and FinishOutput. Both clear errno and check the result of fwrite, or of fflush together with ferror. On failure they throw "standard output: cannot write: " with strerror, using EIO when errno stays zero, because stdio does not always set it. Commands that print to stdout probably need to switch to these and call FinishOutput once at the end. Those callers still need a look.

Tests should pin down several things. A directory argument and a FIFO argument both get the not-regular message. A missing file still says "cannot open". A one- or two-byte text file still parses as text. A file with the magic still loads as a table. A text file with mixed tab and blank separators and decimal commas gets the ambiguous-separator message. Writing to a full device, such as /dev/full where it exists, makes the tool fail with the standard-output message.